The coefficient glide logic (current, target, a per-sample increment over one 32-sample control grid period, and a countdown) is written out twice: once in the saturation module's tone shelf and once in the EQ band. Fold it into one shared piece so both behave identically and fixes land in one place.

Today ToneShelf keeps its own current, target and increment coefficients plus a countdown. Its glideTo starts the new period from the previous target rather than from wherever current got to. It spreads the difference over 32 steps using a factor of 0.03125, and sets countdown to velto::controlGrid. Its step advances current until the countdown hits zero, then lands exactly on target. EqBand::update and EqBand::reset repeat the same arithmetic inline against their own members. Two copies of delicate per-sample interpolation will drift, so I'll make ToneShelf inherit from a shared velto::CoefficientGlide that provides snap, glideTo, step and isGliding. ToneShelf::restart becomes snap plus clearing z1 and z2. EqBand holds a `coefficients` member instead and calls snap and glideTo.

Inheritance keeps ToneShelf's existing callers of step, isGliding and current compiling unchanged. EqBand's processing code, which presumably reads current directly, still needs checking against the new member. A test should pin down that a glide starts from the old target even when it is interrupted mid-glide, that it ends exactly on the new design after controlGrid steps, and that snap leaves nothing gliding.